When I hover over a day marked illegal or warned in an employee's block, the status bar says nothing about the reason. I want it to show that day's exceptions and warnings in sentences. Working this out must not change the employee's record or repaint anything.

Today a day only carries the dayIllegal and dayWarn marks. The sentences exist in FindingSentence, but only when a caller gathers findings through CheckBlockInto. The simplest route would be a plain CheckBlock call, but that rewrites the employee's illegality lists, marks and duty records, and it repaints. So I plan to set aside the current results with SwapCheckResults, run CheckBlockInto against a SilentUi under DutyRuleSet::kCurrent while collecting findings, and then swap back. The two-captain finding ("Both 60"/"Both MED") is not a Finding the check produces. In captain schedules I would read it off emp.illegalities after the swap back and add it as captains.two-med or captains.two-65, with MED taking priority.

There are edge cases. For a pairing line (empNumber -1), a row out of range, or a day outside kDaySlots, the result is empty. If a day has neither mark, it returns "" without running the check at all. The day text comes from DayFindingsText. Tests should check that the record is unchanged after the call and that findings are joined with "; " and carry an "Exception: " or "Warning: " prefix.